The provider and catalogue code still carries a "Mac" prefix on its core value and error types: series episodes, the Xtream client, credentials, the API error, categories, content items, programmes, playlists and the database handle. The code is not platform-specific, so the prefix is misleading, and it clashes with the newer unprefixed file and directory names. The episode parser for series info should speak in the plain type names used everywhere else. Behaviour must not change: episodes are sorted and parsed exactly as before, and bad responses still raise the same invalid-response error.

This file parses a get_series_info reply. It runs the body through simdjson, and if the root is not an object it throws the API error's invalidResponse. Otherwise an EpisodeCollector walks the episodes, building each one in makeEpisode. That function falls back from the top-level keys to the nested "info" object. The collector tracks taken provider IDs in m_taken, and sortedEpisodes orders the list by season, episode and then providerID with std::stable_sort. All of this is written against MacSeriesEpisode and MacXtreamAPIError.

The rename is project-wide. XtreamClient, CatalogueStore and the store tests move to SeriesEpisode, XtreamAPIError, CatalogueDatabase, Playlist, LiveProgramme and related names. So this file only needs to follow: the sortedEpisodes signature and its lambda parameters, makeEpisode's return type and local, the m_episodes member, the free seriesEpisodes function, and the throw site. I'm renaming the types outright rather than leaving aliases. Aliases would keep two names alive and invite drift, and every caller is being updated anyway. The parsing logic, key lists and fallback season handling stay untouched.

The edge cases to keep intact are the tie-breaking order in the sort and the invalidResponse thrown on a non-object root. Both are behavioural and must survive the rename. I still need to check that the headers declaring SeriesEpisode and XtreamAPIError are included here under their new names, and that nothing else in the file refers to the old names. A compile is the main check. The existing store test is also useful: it loads series episodes, relies on the cache, and expects the XtreamAPIError sentence for an empty episode answer. It should pass unchanged, apart from the type names, which confirms the parser still behaves the same.